The UD transport's statistics helpers record nothing. Every counter and gauge update through them is discarded, even when a node is given, so TX/RX and progress figures never reach the statistics tree. Updates should land in the tree when statistics are on and cost nothing when they are off. A gauge should be set to its value, not added to.

Today qrv_ud_stat_add checks the node for null and then only casts counter and value to void. The comment says no node is handed out yet, so every call site is a no-op. qrv_ud_stat_set just forwards to the add helper. That is wrong for gauges: once anything is stored, a set would add to the old value instead of replacing it. The statistics tree now hands out nodes, so the placeholder has to go. I am routing add through QRV_STATS_UPDATE_COUNTER and set through QRV_STATS_SET_COUNTER. I am not writing a null check or a local store here. The macros probably handle a null node and statistics being compiled out themselves, but I still need to confirm that, because qrv_ud_stat_add no longer tests the node directly. I am also dropping the header note that says nodes stay null.

A test should check a few things. An add with a null node stays harmless. Repeated adds accumulate. A set overwrites the value rather than summing. The header comment "nothing while statistics are off" should still hold, so a build with statistics off should still compile and update nothing. Any call site that used set expecting add behaviour needs a look.